Loading a model from Python drops anything the loader had to work around. The C++ side now records warnings on a mesh, for example "skipped 1 face of fewer than three corners", but a Python mesh offers no way to read them. Loading from Python also ignores the load limits that can be set in the environment. And passing something that is not a path gives a type error that names "PyString", which is not a Python type. Python users need the warnings, the same limits as the rest of the tool, and an error that names the type they should have passed.

Today `mesh_load` hands `load_model` only the path and the interruption, then normalizes the result. Any limits configured in the environment never reach the decoder from this entry point. The mesh record already carries a `warnings` vector of strings, but the Python object has getters only for things like size and source path. Separately, `load_mesh_file` calls `convert_path` with no type name. Its rejection path goes through `raise_not_text`, which always builds the expected-type name from the literal "PyString".

For the limits, I call `load_limits_from_environment` inside the loader lambda, before `load_model`. If it fails, I return its error as a `Result<Mesh>`. That error then takes the same path as a decode failure, with the "failed to load model from " prefix, instead of needing its own Python exception path. Reading the limits inside the lambda probably means it runs while other threads are allowed to run, which is fine because it only reads the environment.

For warnings, I add a getter that takes a shared borrow, exactly as `get_mesh_size` does, and builds a tuple of str. I choose a tuple because the mesh's warnings are fixed once it is loaded, and a tuple is immutable. Each string is decoded as UTF-8 with "replace", because a warning may quote bytes from a hostile file and reading it must never raise. The tuple sits in an `OwnedRef` until `release()`, so a failed decode partway through frees the partial tuple. `PyTuple_SetItem` steals each item's reference, so there is no separate decref. A mesh with no warnings gives an empty tuple. The getter still has to be added to the type's getset table, which needs a look.

For the message, I thread a `str_name` argument through `load_mesh_file` into `convert_path`, and through `convert_text`, down to `raise_not_text`. Each caller then names the type the user sees. Every caller of these three functions has to pass the new argument.

Tests should check from Python that a file with a degenerate face reports exactly one warning and a clean file reports an empty tuple. They should also check that the type error names the given type, and that bad environment limits make the load fail with the load-failure prefix.